A termination signal such as SIGTERM should end a program promptly even when the program is not at its frame pump. Two cases need it: the program is in a long sleep, or it is blocked the way it would be on a server that never answers. Today neither case can be exercised by the frame test program. The wanted outcome is two test modes that put the program in these states. With them, tests can check that a signal cuts the sleep short, and that a program that never pumps again is still ended after a grace period, with a line in the error log.

The frame test program picks its behaviour from a mode string. Its current modes either pump frames, read input, open a URL, or draw a blank frame and keep pumping. None of them leaves the program outside the pump for long, so no test covers how termination acts there. I am adding two modes. "sleep" loops forever: it draws a green frame, logs "sleeping", then calls sleepMillis(600000), which is ten minutes. A test can send SIGTERM and check that the program ends long before the sleep would have finished, so the sleep has to be interruptible. "stuck" draws one green frame, logs "stuck", then calls pause() forever, so the program never reaches its pump again. pause() needs unistd.h.

I use pause() instead of a busy loop so the process does not burn CPU, and a signal alone cannot move it on. On the runtime side there is a fallback for this case. endAfterTerminationOverdue logs that the program did not end within kTerminationGraceMs/1000 seconds and abandons the process with status 128 plus the signal number. The tests should pin down that exit status and that log line. They should also check that the "sleeping" and "stuck" markers appear first, so the signal is known to arrive only after the program has reached the wanted state.